Several MainWindow test classes each keep their own copy of the same fixture plumbing. Each one creates the test-service doubles, builds a DeviceSetup and a MainWindow, and then deletes them in reverse order, by hand, in cleanup and again in mid-test restarts. These copies are easy to get out of step. The lifecycle should live in one shared place that each test class uses, without changing what any test checks.

Right now TestLaunchers declares its own services, setup and window pointers. init() does a new TestServices. start() does a new DeviceSetup with the configure callback, followed by a new MainWindow. cleanup() deletes window, then setup, then services, and nulls each one. laserAlignMadeAnewOnlyWhenConnected repeats the window-then-setup deletion inline so it can call start(true) again. TestAccessoryCommands, TestMainWindowForm, TestHomeFirst and TestMainWindowRights carry the same boilerplate. The teardown order matters, because the window goes before the setup it was built on and the services go last. So a copy that drifts is a real hazard.

I'll put the three pointers and the open, build and close steps into a small helper in the shared test header. Each test class inherits it protected, next to QObject. I prefer plain inheritance over a member fixture object so the existing uses of window->, services-> and setup keep working as they are. The partial close used for mid-test restarts has to leave services alive, because those tests restart while services is still in use. Test-specific state stays in each class. That covers factory, HomeFirst's identity setup before the window is built, and the iteration tweaks in MainWindowRights. No new test is needed. The existing suites should pass as they are, with restarts and repeated cleanups still working.